Connection failures in the MQTT connector are passed around as bare strings: the session's status and the event loop's failure case each use their own type. Callers cannot treat them like the connector's other errors. Connection failures should be ordinary connector errors of their own kind. Their text should stay exactly as it reads today, and they need a readable debug form.

Today `MqttConnectorError` has kinds such as `ClientLibrary`, each with a factory, a `to_string` case and a `debug` case. Connection trouble stays outside that type. `SessionStatus` is an optional string, and the event loop wraps failures in its own `ConnectionError` struct. I want one `Connection` kind that carries a string payload, built through a `connection(text)` factory. Then `SessionStatus` and `LoopEvent` can become `boost::system::result` types over `MqttConnectorError`.

The texts come from strerror, `mosquitto_strerror`, "connection closed", "name resolution failed" or the session's own loss reason. Users already see these as they are, so `to_string` returns the text unchanged with no prefix. `debug` follows the `ClientLibrary` pattern and gives `Connection("...")` using `json::debug_quoted`. I also update the header's enum, its comments and the session's return sites. Callers that matched on the old variant or optional probably need a look too. The forms test should pin both the plain text and the quoted debug form.